quorlin-say reads a configuration file only when one is passed with -c. Without -c it ignores the installed configuration that a speech server would use, so running the tool plainly does not sound like the server does (for example, the installed file's voice is not picked up). It should read the installed file when no -c is given, and treat a -c file as standing in for the installed one rather than adding to it. That way a run with -c never depends on what is installed. The tests must never read the machine's own configuration.

Today `run` reads a user file only when `o.config` is set, through `read_user_file`. Otherwise the module gets only what `merge_options` sets. `default_key` and the index-marks check ask `config.user_sets(key)`, so the file's say over those keys comes only from -c. I am replacing this with a choice of source. If -c is given, the module reads that file alone. If not, it reads the installed file. This mirrors a server, whose command names one file. Merging -c on top of the installed file would be the obvious alternative, but it would make a -c run depend on whatever happens to be installed, and the point of -c is a reproducible run. Because either file can now set keys, "user" is the wrong word, so the predicate becomes `file_sets`, and the comments in the other source file change to match.

The test harness needs care. Once the installed file is read by default, every test row without -c would pick up the machine's real configuration. So the child's environment should point the installed-config location at the test folder's system.conf by default. I insert that entry at the front of `o.env` so that an entry a row supplies later still names another file. Whether later entries win depends on how `fake_module_options` builds the environment, which still needs a look. Rows also need to name files in the test folder from their environment, so env values starting with '@' get resolved to paths the same way args already are.

Two rows should pin the behaviour down. In the first, with no -c and the installed file set to user.conf, the log should show user.conf's voice ("eciCopyVoice 1 0"). In the second, with -c on.conf and the installed file still set to user.conf, the trace should show on.conf's CORVANESTREAMING key and the log should lack user.conf's voice. That proves -c replaces the installed file rather than merging with it.